On a small screen such as 800 × 600, the data-maintenance window opens centred on a main window that fills the screen. Its title bar then pushes the bottom of the window off the screen, so users cannot reach the controls there. The window should open fully visible. Also, the SQL that lists a lottery's draws should live in one shared place.

Today FormShow on TFrdatamodify only connects the draw tables and the blue balls and opens the first page. Where the window sits comes from its centring on the main form. When the main form fills an 800 × 600 screen, centring ignores the frame's title bar, so the frame's foot ends up below the screen. I will call a placement helper from the shared screen-fit code first thing in FormShow, before any connecting happens. That keeps the fix in one routine other windows can reuse, instead of doing position maths in this form. A test should open the form on an 800 × 600 desktop and check that its bottom edge stays on screen.

While I'm here, DrawQuery builds its "select … from Lotteryissue … order by issue" text inline. I'll switch it to the shared LotteryDrawsSQL(lottery). Then the query text is written in one place. The maintenance code elsewhere is moving to shared draw helpers in the same way. I still need to check that LotteryDrawsSQL keeps the same filter on the lottery and the same ordering by issue.